The multi-arm benchmark runs every simulated arm and bus hub at normal scheduling priority, while the controllers' threads run under SCHED_FIFO. On a busy machine the simulators then answer late, and their delays get mixed into the controllers' timing figures. The numbers stop showing how the controllers would behave against real motors, which never wait for a processor. I want an option that runs the simulators at a real-time priority just below the controllers'. By default they should keep normal priority. Each phase's report should say which priority the simulators had, so runs can be compared fairly.

Today `runPhase(count, seconds)` builds one `namedHub()` and one `kav::sim::SimulatedArm` per arm, starts the controllers together, drives POSITION_CONTROL with moving targets, and then reports cycles per second, period deviation, motor-side timing, error codes and CPU shares per thread group. The controllers' control threads are SCHED_FIFO, and the report already counts how many are. The simulator threads (kav-hub, kav-sim-io, kav-sim-physics) are left at whatever policy they start with, which is probably SCHED_OTHER. When several arms share a loaded machine, a simulator that is slow to respond shows up as controller jitter or as late motor-side replies. The benchmark then measures the scheduler's treatment of the simulators more than the controllers themselves.

I want to lift the simulators above normal load while keeping them below the controllers. The controllers use priorities 80 and 79, so I accept 1 to 79 and keep 0 to mean "leave them alone". Two other routes come to mind. One is to change the simulator library so it sets its own priority. That would bind a benchmark concern into the simulator and affect every other user of it. The other is to run the whole process under chrt, but that would change the controllers' priorities as well. Instead I adjust the threads from the outside. `kav_bench::processThreads()` already lists this process's threads with their comm names, so I filter on the three simulator names and call `sched_setscheduler(tid, SCHED_FIFO, ...)` on each tid. That stays local to the benchmark, in a small `raiseSimulators(priority)`.

Timing matters here. The threads have to exist before I can find them, so I raise them right after all hubs and simulated arms are built and before the controllers connect. Each phase builds fresh arms, so the raise is repeated per phase; that is why `runPhase` takes `sim_priority`. If `sched_setscheduler` fails, most likely for lack of CAP_SYS_NICE or an RLIMIT_RTPRIO, I print the perror and exit. A run that silently measured normal-priority simulators while claiming FIFO would be worse than no run. The match is by exact name, so renaming any of those threads would make them quietly skip the raise, which is worth remembering.

Arguments: `--sim-priority P` is parsed like `--seconds`. Validation rejects values below 0 and at 80 or above. The usage text mentions the option and the header comment explains why it exists. The phase headline now ends with "simulators at SCHED_FIFO P" or "normal priority". The temporary string built for the `%s` lives until the end of the full expression, so passing its `c_str()` to printf is fine. A few long printf calls are rewrapped to the line width along the way, and other files pick up the same reformatting. None of that changes behaviour.

One gap remains: `std::atoi` turns a non-numeric value into 0, so "--sim-priority abc" quietly means normal priority rather than an error. That matches how `--seconds` and the counts are already parsed, so I leave it consistent.

For checking, a run with "--sim-priority 50 1" should report the priority in the headline. While it runs, the three simulator thread names should show FIFO 50 (for example via the thread list or chrt -p), and the control threads should still report SCHED_FIFO for all of them. Without the flag the headline should say normal priority and no simulator thread policy should change. Values 80 and -1 should print usage and return 2. Running unprivileged with the flag should exit with the sched_setscheduler message instead of measuring.